In a document window, the supplier's code in the header accepts text that is not a number. If someone types "abc" there, it is silently read as 0 and saved with the document. Pressing OK can also close the document while that field still holds the bad entry.

Instead, the entry should be refused with the usual "Введены неправильные данные" message. The typed text should stay in the field and the focus should come back to it, so the user can correct it. The document must not close until the code is valid, and the corrected code must be the one stored.

Today, leaving the supplier field with "abc" in it apparently converts the text as a number without checking it. The failed conversion ends up as 0, and that value is committed to the document. The OK button's click then goes through as usual, so the document closes with supplier 0 written to the income file. Nothing tells the user the entry was wrong. The likely cause is that the header edits parse their text without any validation step, but I still need to look at how the panel's edits commit their values.

Blocking the keystrokes with a validator would be simpler, but I don't want that. The user should be able to see what they typed, and a refusal on leaving the field matches how the question dialogs and the date dialog handle their fields. So the check belongs at the moment the field is left. If the value is invalid, show the refusal message, keep the text as typed, and put the focus back on the field. The awkward case is when the field is left because OK was clicked. That click must not close the window on the old or invalid code, so the close path has to recheck, or be stopped by, the failed commit. After the message box goes away, the window has to become active again before the user carries on. In the test, activation is forced the way a window manager would do it.

The test adds a row by code, types a document number and presses Enter, then types "abc" over the supplier field and clicks OK. It checks that the refusal text matches exactly, that the window is still visible, that the focus is on the supplier edit, and that "abc" remains in it. It then types "2" over the field and clicks OK again. The window should close, and the SUPPL column of the income file's fourth record should hold "2".